The two mail classes, RecvMail and SendMail, each carry their own copy of the same instance plumbing. That includes a constructor that allocates a client and binds it or yields null, a destructor, a mark routine, and five nearly identical property rows that differ only in the handler's name (onRecv versus onSend). Any fix to one copy has to be repeated by hand in the other. I want one shared definition of this instance lifecycle and of the common property rows, so the two classes cannot drift apart. Script-visible behaviour must stay the same.

Today the mail header exposes mail_client_new, mail_client_free and mail_client_mark. Both class files wrap them in static construct, destroy and mark functions. construct calls mail_client_new with port 110 and line credentials on for RecvMail, or port 25 and off for SendMail. It sets the result to null on failure, otherwise calls js_bind_instance. destroy and mark just cast the data pointer, and mark checks it for null. The member tables repeat the server, port, username and password rows word for word, and the handler row up to its name.

I'll move the class-shaped routines into the shared code so their signatures match what JsClassDefinition expects. The constructor will take the JsBuiltinInfo and result plus the port and credential flag. It will bind the instance itself or set null, and the two class constructors reduce to one call each. Destroy and mark will take (info, data) so the class tables can name them directly. The mark routine keeps the null check. For the properties, a macro taking the handler name expands to the five rows, which keeps the tables static and initialisable. Because the header now uses the class macros, it needs engine/class.h. While reworking the constructor I'll allocate the client and the "localhost" copy up front and free both on any failure, which avoids the half-initialised return path.

The test fixture can move onto the shared host test base and drop its own interpreter setup. The injection test should then assert that a parsed header really keeps the lone CR before it checks that send returns false with no output. That stops it from passing vacuously.